The layout check for text fields with a placeholder hint gets the caret wrong. When a focused field draws its caret over the hint, the caret's own pixels are counted as part of the hint's ink. The measured hint box then grows to take in the caret, and the check can fire or stay quiet for the wrong reason. It also only flags a caret that overlaps the first letter. A caret that sits flush against the letter, or a pixel away, reads as a stroke of that letter and goes unreported. The check should measure the hint without the caret, find the caret wherever it is really drawn, and require a small visible gap between caret and first letter.

Right now `hintsTouching` measures the hint's ink by calling `inked` on the part of the hint that lies inside the field. `inked` scans the grab for pixels whose contrast ratio against the box's commonest colour is at least 1.3. When the field has active focus, the caret is drawn inside that same box, so its pixels pass the contrast test and widen the ink rectangle. Later the caret check compares the caret against that ink. It looks for a horizontal overlap of more than 0.5 px together with a vertical overlap. Since the ink may already include the caret, the overlap test is partly comparing the caret against itself.

The first fix is to let `inked` leave out a region. I'll give it an optional `skip` rectangle with an empty default, so the other callers keep their behaviour. The rectangle is scaled by `s.ratio` to device pixels and aligned outward, and any pixel inside it is ignored. Aligning outward matters because the caret may sit on fractional coordinates, and anti-aliased edge pixels would otherwise leak back into the ink. An empty `skip` produces an empty QRect, and `contains` on that is always false, so nothing gets skipped.

The second fix is locating the caret. `cursorRectangle` is the field's logical cursor, but a style can supply its own cursor delegate, and that delegate is what actually gets painted. I'll look among the item's children for one whose objectName is "caret" and use its scene rect. If there is none, I fall back to mapping `cursorRectangle` to the scene. I'm inferring that the styles name their delegate that way, so I still need to check the QML. The width is clamped to at least 1, as before, because a zero-width cursor rectangle still paints a line. I compute the caret once and use it both for skipping pixels and for the later test. The skip applies only when the field has active focus, since an unfocused field draws no caret and skipping there would just hide real hint ink.

The third fix is the rule itself. Overlap isn't the right test; what matters is how much air is between the two. When the caret and the ink overlap vertically, I take the horizontal clearance as the larger of `ink.left() - caret.right()` and `caret.left() - ink.right()`. That value is negative when they overlap, zero when they touch, and positive when there is a gap. Anything below the new `kLeastCaretGap` of 2 gets reported, and the message includes the rounded clearance. This covers both the caret before the first letter and a caret that happens to sit after the ink. A caret that is only vertically off the hint isn't checked, which is the same as before.

One edge case is the caret covering the whole hint box. Then every pixel is skipped, the ink comes back empty, and the early return drops the field entirely. That seems acceptable, but it's worth noting. Another is a caret delegate wider than the actual drawn stroke. Skipping its whole rect could hide a letter underneath it, and in that case the clearance is measured to the ink left beside that rect, so the overlap with the hidden letter is not reported.

Tests should pin down four cases. A focused field with the default cursor placed flush against the hint must be reported. The same field with a gap of at least 2 px must pass. A style with a delegate named "caret" must be measured at the delegate's position and not at `cursorRectangle`. And the hint's ink rectangle in the icon-gap message must not grow to include the caret.